When a card fetch or a hit submission fails, the failure signals give no sign of which request failed. Listeners therefore cannot tell a failure of their current request from a failure of an older, stale one. Each of these failure announcements should carry the number of the request it belongs to, so the receiver can match it.

Right now onScheibeFinished and onTrefferFinished emit scheibeFailed() and setTrefferFailed() with no arguments, just before requestError. Each handler already builds an Antwort guard. Its constructor reads the reply's auftrag property into _provider->_antwort, and its destructor restores the previous value. So the request number is right there while the handler runs, but nothing reads it back out. The main window now wants to route these failures into a flow object that reacts per request, and without the number it cannot ignore late replies from requests it has already moved past.

The least intrusive fix is a small const accessor on Antwort that returns _provider->_antwort, passed as a quint32 argument to both signals. I prefer this over reading reply->property again at each emit site, because that would duplicate the conversion. The header signatures change to take quint32 auftrag. Every connected lambda and slot has to change with them, including the test harness. The test should pin down the exact number emitted, for example scheibeFailed(1) and setTrefferFailed(1), and that these still come before requestError.